A command-line run that is given a task file it cannot read, whether missing, a folder, a named pipe or a path in quotes, opens nothing and still exits with status 0. A script or desktop entry that called it has no way to tell that it failed. A normal run with no display starts up where nobody can see it. Both should say what is wrong on the error output ("opalrun: cannot open the task file …: why", "opalrun: no display") and exit with status 1. The end-to-end tests also wait on sleeps and polling for the detached openers, which makes them slow and flaky. They should know when a run has really finished.

The end-to-end tests start the program directly with QProcess. The openers it runs are detached, so when the program ends they may still be writing to the record. To cope, Recorded(count) polls until `count` lines have arrived, up to kGuardMs, then sleeps 200 ms in case more arrive. OpenedCount polls every 300 ms until the line count stops changing, for up to 10 s. AQuotedCommandLineOpensNothing sleeps 300 ms before checking that no record exists. All of this is guesswork about timing. A slow machine can lose a late line, and an extra line only shows up if it lands inside the 200 ms window. WritePid writes the program's pid after start so the signalling opener knows whom to signal. The Ctrl+C test resets SIGINT through a child process modifier.

I want the test to know for certain when the run and everything it spawned have ended. I'll use a small python3 wrapper that makes itself a child subreaper with prctl. It forks and execs the program, and then waits on every child it gets. When the program exits, its orphaned openers are reparented to the wrapper, so the wrapper only ends after they have all ended. That lets Recorded and OpenedCount simply read the record, and RunToTheEnd is just waitForFinished with a kill at the guard.

The wrapper has to stand in for the program faithfully. It exits with the program's status, or 128 plus the signal if a signal killed it. It forwards SIGTERM, SIGINT and SIGHUP to the program. It sets PR_SET_PDEATHSIG in the child, so killing the wrapper at the guard takes the program with it. It writes the program's pid, not its own, to the ".pid" file through a temporary file and a rename. That replaces WritePid everywhere, including the tray-menu signal test. The SIGINT reset moves into the forked child before execv. StartUntilStartedUp goes through the same Start. This is Linux-only and depends on /usr/bin/python3, which is acceptable for this suite.

On the program side, the command-line path needs a check before anything is opened. The whole command line is one path, so a missing file, a folder or anything that is not a regular file has to be reported as "opalrun: cannot open the task file <path>: <why>", followed by rt::End(1). A named pipe is the tricky case: a plain open would block forever waiting for a writer. So the check should open without blocking, fstat the descriptor and refuse anything non-regular. A normal run with no display also needs to end early with "opalrun: no display" and status 1, before it reads or writes anything. The forms layer probably needs to report when only the offscreen fallback is left, as opposed to a platform the user chose explicitly.

The tests should pin down each case. The new failure test covers three: a missing file, a folder named by two arguments (one ending in "Tasks/a", then "folder.txt") that join with a space into one path, and a fifo made with mkfifo. For each it expects exit code 1, a normal exit and the exact message with its reason. The record must stay absent and no Opalrun.ini may be written. The quoted-path test now expects a non-zero exit and a message whose path begins with the quote mark.

The no-display test starts the launcher with no display. It expects no "start-up-done" in the trace, exit code 1, "opalrun: no display" in the errors, and neither Opalrun.ini nor log.txt. The launcher may already have exited by the time start-up tracing returns, so the test accepts either NotRunning or a successful wait.